The test capture device can offer only one channel and either S32_LE or, with the s16_only flag, S16_LE. That leaves most of what the recorder should handle untested: stereo and multichannel input, FLOAT_LE, S24_LE, S24_3LE, a device that offers only formats the recorder cannot take, a device that refuses the channel count asked for, and a card's fixed speaker layout feeding the WAV channel mask. The test device should be configurable for formats, channel counts and a channel map. Its samples should show which channel and frame they belong to, so that ordering and conversion mistakes show up in tests.

Right now dev_transfer computes one base pointer from the first area and writes a single sample per frame: a 16-bit value when s16_only is set, otherwise a 32-bit ramp or tone from signal_at. set_constraints offers one format, a channel range of exactly 1 to 1, and one period size in bytes, dev.period times 2 or 4. Nothing in it can stand in for a multichannel card, a float card or a packed 24-bit card, and it cannot offer more than one format at a time.

I'm replacing s16_only with a bitmask of offered formats read from a "formats" option. When the option is absent the mask defaults to S32_LE alone. I'm also adding "channels", "channels_min" and a "chmap" string. The transfer then loops over every channel and addresses each one through its own area at offset + i, so it makes no assumption about interleaving. Sample generation moves into put_sample. With one channel in S32_LE it still produces the old ramp or tone, so existing tests keep their signal. In every other case it writes a named value: the channel in the top four bits and frame % frames + 1 below them, so it is never zero. The value is built at 24 bits and scaled for each format. S16_LE is built at 16 bits directly. FLOAT_LE is v24 / 8388608. S24_LE gets 0xA5 in its unused top byte, which a reader that fails to mask or sign-extend will trip over. S24_3LE takes three bytes. U8 is included only as a format the recorder should refuse, so its content hardly matters. The tone still comes from signal_at whatever the format.

Period bytes are the awkward part. The constraint is set in bytes, and the byte size now depends on both format and channel count. I'll list dev.period × channels × physical width for every combination, then sort the list and remove duplicates. Because the byte sizes overlap, ALSA can grant a frame count other than dev.period, for example two-channel S16 against one-channel S32. A hw_params callback therefore copies io->period_size back into dev.period, so the pacing works from what was actually granted. If channels_min is zero, the minimum is the same as channels.

For the channel map, query_chmaps returns one SND_CHMAP_TYPE_FIXED entry in a null-terminated array, and get_chmap returns a copy. get_chmap returns null when the map's channel count doesn't match io->channels, so a map for four channels is never claimed for a stream opened with two. Both allocate with calloc or malloc because the caller releases them with free. The option reader frees any earlier map before parsing a new one.

Some things outside this file need attention. Any test configuration that still sets s16_only has to switch to formats "s16", because the flag is gone and would now be reported as unknown. The option parser needs a path for string values that reports an unknown name or an unreadable value. set_constraints also needs <algorithm> for sort and unique, which I should make sure is included.

The tests should check the following. Each channel lands in its own slot in the right order in the WAV. Every offered format decodes to the same named values. The S24_LE filler byte never leaks into a sample. A device offering only u8 fails with the message that lists the formats it does offer. Asking for more channels than channels allows gives the channels-refused error. A fixed chmap produces the expected WAV channel mask and an extensible header where one is called for.